The origin parser keeps its own private UTF-8 decoder. The URL library has another private copy of the same decoder, and a hex-digit helper is also copied across several URL files. These copies can drift apart. I want one shared decoder and one shared hex helper in the URL library that every caller uses. Origin checking must refuse exactly the same inputs as it does today.

Right now parse_origin first checks that the text passes url::is_valid_utf8. It then walks the string with a file-local next_code_point, which reads the lead byte, works out a length of 1 to 4 and folds in the continuation bytes. It rejects the text if any code point is whitespace or a control character. The URL code has an almost identical decode_utf8 in its own anonymous namespace, and hex_value is defined privately in several files. I want to move decode_utf8 and hex_value into the percent module and declare them in its header, which then needs <vector>. The other copies go away, and the file that held decode_utf8 needs to include percent.hpp.

For this file, the loop becomes a range-for over url::decode_utf8(text). Because validity is checked first, the shared decoder's extra bounds guard on continuation bytes never changes the result here. The behaviour should be the same as now. Building the vector can allocate several times per call, which is fine for origin strings. The header notes that input must already be valid UTF-8, and domain_to_ascii's doc should say the same. Tests should pin rejection of U+0085 and U+00A0 and of non-UTF-8 bytes, acceptance of an ordinary non-ASCII host, and percent_decode's unchanged handling of a trailing '%'.